The report code still reports failures through a QString out-parameter that sits beside a bool or an optional return. Each caller declares an error string up front, passes its address along, and reads it back afterwards. In the stock distribution report, the two quantity bounds share one error string, and the second bound is read only when the first succeeded. That is hard to follow. This file should move to the result-or-message style the rest of the project is adopting, with behaviour and messages unchanged: a bad quantity entry is still refused with the same text, and a failed reopen still carries the database's message.

Today quantityBound takes the field text, a blank default and a QString pointer, and returns std::optional<double>. A blank text gives the default. Text that does not parse as a double writes "「…」不是正確的數字，請重新輸入!" through the pointer and returns nullopt. writeAndShow declares a local error, calls reopen with &error, and hands that string to ReportResult::failed. runStockDistribution threads one shared error through both bounds. It also uses a ternary so that highest is only computed when lowest succeeded, and it tests only highest before failing with error and the true flag.

The cause is just the old convention. Elsewhere, exec, readRows, readLinkFile and the reopen calls in the voucher, trial balance and movements reports now return Result or Expected<T> carrying message(). Since reopen itself now returns a Result and no longer takes an error pointer, this file has to follow, or it stops compiling. I'll make quantityBound return Expected<double> and return Result::refused with the same message text. Blank and valid values still convert directly. For writeAndShow I'll use the same if-with-initializer form as the sibling reports, binding a const Result opened and failing with opened.message(). That keeps the files uniform. I won't keep a thin wrapper that fills a string, because that would keep the pattern we are removing.

In runStockDistribution I'll replace the ternary chain with two plain early returns. Each returns ReportResult::failed with its own message() and the true flag. Behaviour stays the same: if qty1 is bad, qty2 is never parsed and qty1's message is reported. If qty1 is fine and qty2 is bad, qty2's message is reported. Before, a bad qty1 left highest as nullopt, so the same path fired with the same string. Blank qty1 still means 0 and blank qty2 still means NoUpperBound. Text is trimmed before both the emptiness check and the parse, as now.

Tests should cover these cases. A non-numeric qty1 fails with the quoted trimmed text and the second flag set. A valid qty1 with a bad qty2 reports qty2's text. Both fields blank give 0 and NoUpperBound. A reopen failure surfaces the database message unchanged. Any other callers of quantityBound probably need a look, in case it is used outside this file.